When PLT2CG converts a 1D plot file in count mode ("COUN") and hits a NEXTFN key, it reports that the key is not implemented and stops. The REMARK lines already read before the NEXTFN are lost from the 2D output. Those remarks should still be copied to the output file in the order they were read, so the partial result keeps its annotations.

Right now PLT2CG loops over read_1d_set. When a set ends with SetEnd::NextFile, it reports "PLT2CG - Key NEXTFN not implemented", closes the unit, calls o.abandon() and leaves. Count-mode remarks in p.remarks are only written after the loop, following unit_close, so the NEXTFN path never reaches them. I want a small lambda, copy_remarks, that writes each remark as "REMARK " plus the right-trimmed text, guarded by count_mode. I will call it on the NEXTFN path before the error and again where the old block sat after the loop. One helper keeps the two paths from drifting apart. What abandon does to content already written still needs a look, since the test expects the file to survive with the remark in it.

The test writes a 1D file with "REMARK before", then "NEXTFN a.pl1", then "REMARK after", and converts it in COUN mode. The output should have exactly two lines. The second line should be "REMARK before", so the remark after NEXTFN is never read. The NEXTFN error message should still be printed.